Dropping files on a tool screen while that tool is still busy starts a second operation. If I start extracting an archive and then drop a couple of files onto the Archives screen, a pack into a new archive kicks off next to the extraction. The screen then reports whichever outcome finishes last. On the Encrypt screen, a drop mid-encryption swaps the picked file out from under the running job. While a tool is working, a drop should do nothing. The screen should not light up, should not accept the drop, and should report only the operation already under way.

Today `ToolScreen` takes any drag that carries URLs. `dragEnterEvent` accepts it and turns on the hover highlight, and `dragMoveEvent` keeps accepting. `dropEvent` accepts whatever arrives and passes the paths to the subclass's `dropped`. None of these ask whether the model is in the middle of something. On the model side, `ArchivesModel::start` sets `working_` and launches the work on `QtConcurrent::run`, with no check of whether another run is already going. `EncryptModel::pick` resets the mode and wipes the passwords whenever it is called, and `run` only checks that a mode exists. A drop during extraction therefore launches a pack beside it, and whichever `done` finishes last writes the result.

I want the guard in two places. The screen is where the user sees the problem. A drag that will start nothing should not highlight and should not be accepted, so the file manager shows it as refused. I'll add a pure virtual `busy()` to `ToolScreen`. `ArchivesView` and `EncryptView` each implement it as `model_->working()`. Drag enter and drag move then skip acceptance when busy. `dropEvent` still clears the hover but returns before accepting. I considered guarding only inside each view's `dropped`, but that would leave the highlight and the accepted drop in place, telling the user something happened when nothing did.

The models get their own guards too, because the screen isn't the only way to call them. `ArchivesModel::start` returns early if `working_` is already set, so whoever starts first owns the outcome. `EncryptModel::run` refuses while working. `EncryptModel::pick` also refuses while working, since otherwise it would wipe the passwords and replace the mode the running job was built from. The running job copies the mode and password before it starts, so the result would probably still be right. Even so, the screen would describe a different file than the one being encrypted.

One edge case: `dropEvent` must call `setHover(false)` before the busy check. A highlight left on from before the tool became busy would otherwise stay on after a refused drop. Also, every other `ToolScreen` subclass now has to implement `busy()` or it won't compile, so I need to look for any beyond these two.

The test helper `drop` currently expects every release to be accepted. It needs a parameter for the expected acceptance, defaulting to true so existing callers keep working. The new test extracts a tar from its preview screen. While `model.working()` is true, it drags two files over without releasing and expects `dropHover()` to be false. It then releases them and expects the drop to be refused. After the extraction ends, it drains `QThreadPool::globalInstance()`, so anything the drop might have started also finishes. Then it checks that the result is the extracted `Work/site` folder and that no `Архив.zip` was packed.

The test's second half covers encryption. It picks note.txt, types a matching password twice, and clicks encrypt. While working, it drops another file and expects the drop refused and the mode's url still pointing at the note. The result should be `note.txt.vesmund`.